Several picture-decoding test files each carry their own hand-written libjpeg compression routine for building JPEG fixtures. There is one in the media and orientation tests, a second in the same file for JPEGs with an EXIF block, and another in the colour tests that also embeds an ICC profile. The copies differ in small ways, and any fix has to be made in every one of them. I want a single shared way to build test JPEGs, optionally with an EXIF block and an ICC profile, so the fixtures stay consistent and the tests only describe pixels and metadata. Test behaviour must not change.

This file builds JPEGs in two places. `MakeJpeg` sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, quality 95 and RGB input. It fills one scanline with the left half red and the right half blue, writes that line for every row, then copies the buffer into a vector and frees it. `EncodeJpeg` repeats the same setup. It takes a whole RGB buffer, writes an APP1 marker when one is given, and feeds rows from `next_scanline`. A colour test file has a third copy that writes a fixed 16 x 8 grey-200 picture, an APP1 "Exif" segment and an ICC profile through `jpeg_write_icc_profile`. The three copies share nearly all their lines and differ only in quality setting, pixels and metadata.

The cause is plain duplication. I am moving the encoder into `EncodeTestJpeg`, declared in a shared test header. It takes RGB pixels, width and height, plus an optional APP1 payload and an optional ICC profile, which covers both files' needs. `EncodeJpeg` goes away and its two callers, the orientation loop and the bad-IFD-offset case, call the shared function with the same arguments. The function keeps the name of the APP1 argument slot.

I could have kept `MakeJpeg` as a thin wrapper around the shared function, or dropped it and built its pixels at each call site. I keep it because it names a specific fixture, the red and blue halves, that the decode tests rely on. It now fills a full `nWidth * nHeight * 3` buffer and hands that over, instead of streaming one reused line. Each pixel's column is `(i / 3) % nWidth`, and the left-half test stays `< nWidth / 2`, so odd widths split exactly as before. Green is never written and stays zero from the vector's value-initialisation, which matches the old explicit zero. The cost is holding the whole picture in memory. For the large JPEG in `LargeJpegIsReducedAndCutJpegRefused` that is width times height times three bytes, which I expect is acceptable in a test but is worth keeping in mind.

There are some edge cases. A zero width would make the modulo divide by zero only if the loop ran, but the buffer would then be empty, so the loop body never runs. The colour file's old encoder never called `jpeg_set_quality`, so it got libjpeg's default. If the shared function fixes quality at 95, as this file did, the grey picture's encoding changes slightly. A flat 200 fill should survive that, but the colour expectations need a check. The old colour encoder wrote APP1 before the ICC markers, and the shared function should probably keep that order in case a parser cares.

Other work follows from this. Both files include the new header. The direct libjpeg include, and probably `<cstdlib>` for `std::free`, may now be unused here. I need to check whether anything else in this file, such as a decoding helper, still calls libjpeg before removing them. The test build target needs the shared source and the libjpeg link wherever the header's implementation lives.

The tests are the proof. `LargeJpegIsReducedAndCutJpegRefused`, the `OrientationTest` cases for the JPEG path and `NoneKeepsTheCentreAtItsOwnSize` with its corrupt IFD offset should all pass unchanged. That shows the APP1 segment is still emitted and read the same way. The colour tests show the ICC and EXIF combination still reaches the decoder, and that any quality difference does not move their results.